The recording buffer takes its word length, layout and bytes per sample from the output event's file and channel type. It also writes through the event itself. So it is the buffer, not the caller's chosen output format, that decides what gets written, and conversion cannot own its writes. The buffer should only narrow frames into byte arrays it is given, following the output format the caller hands it.

Right now Initialize(AudioEvent*) reads BytesPerSample() and BitsPerSample() from event->file and the layout from event->chanType. WriteBuffer then takes the event's fileBuf, passes its data pointer and the right-offset pointer to ConvertBuffer, and calls WriteData. That ties the source file to kxFile, and it makes the buffer the one that writes. Meanwhile the surrounding code is moving to a single format object: the web engine and the Qt controller now keep an OutputFormat instead of column indices. I will make Initialize take a const OutputFormat& and read the width from format.bits, the layout from format.layout and the bytes per sample from format.FileFrameBytes(). I will remove WriteBuffer so that the conversion flow does the write after ConvertBuffer. I considered keeping WriteBuffer as a convenience, but it would keep the buffer reaching into the event's storage.

Initialize still returns false for a null event or a null file, and it still keeps the event pointer. ConvertBuffer's contract gets restated: it is false when the buffer is not initialised or the width is not 16 or 24. The leftover comment about "halves of WriteBuffer" on Render16bit is now stale and needs a look. Every caller of Initialize and WriteBuffer has to be updated. Tests should check that 16-bit and 24-bit formats narrow into the given left and right arrays for stereo, mono and dual mono. They should also check that other widths make ConvertBuffer fail, and that an uninitialised buffer fails.